When the program crashes on a worker thread, the crash dump cannot say which thread it was, because none of our threads carry a name. Only workers built on the common Thread base install an alternate signal stack, so a stack overflow on any other thread the program starts cannot be caught by the crash handler. Every thread the program starts should run under a short, meaningful name that the dump can report, and should have its own alternate signal stack. Without both, crash reports from the field are much harder to act on.

Today Thread has a default constructor. Start launches a plain std::thread on ThreadProc, and ThreadProc creates an AlternateSignalStack once the go future is ready. That covers workers derived from Thread. A thread started directly with std::thread gets no signal stack, and no thread gets a name. The crash dump reads the calling thread's name, so every report shows the process default and nothing tells the download thread apart from the task queue.

The cause is that the setup lives inside one worker's entry point and not where threads are created. I want one launcher that takes a name and a callable, sets the OS thread name, installs the alternate signal stack for the thread's lifetime, and then runs the callable. Thread::Start then goes through that launcher. It passes a mutable lambda that moves the ready future into ThreadProc, and the local AlternateSignalStack in ThreadProc goes away. The other option, setting the name inside ThreadProc next to the existing signal stack, would still leave raw threads bare, and that gap is the second half of the problem.

Thread's constructor becomes explicit and takes the name, so no worker can forget to give one. The cost is that every derived class has to change. In production that means TaskManager ("task queue"), ChildReaper, HttpTransfer, GameMonitor, TransferManager and QuorPatcher. In this test file it means CountingWorker, SelfStoppingWorker, MarkingWorker, SelfDeletingJob, FailingOnceWorker and WakeableWorker. Any other Thread subclass in the project still needs a look, and so does every place that constructs std::thread directly, since those should move to the launcher too.

The main edge case is name length. pthread names hold 15 bytes plus the terminator. The name type probably enforces that limit, and a test should prove that a name of exactly 15 bytes survives unchanged. "fifteen bytes!!" is exactly 15 characters. The second edge case is that each thread must get a distinct signal stack. If two threads were compared one after the other, the first stack could be freed and its memory handed to the second, making the check meaningless. So the test holds both threads on a std::latch with count 2 until each has recorded its traits.

To read what a thread was actually given, I will add a small ThreadTraits helper. It takes the name from pthread_getname_np on pthread_self. It calls sigaltstack with a null new stack to read the current one, and treats the stack as present when SS_DISABLE is not set in ss_flags. It also keeps ss_sp so two threads' stacks can be compared.

The tests then pin down three things. First, two threads from the launcher report their given names, both have a signal stack, and the two stack pointers differ. Second, a run-once Thread subclass named "traits worker" observes that name and a signal stack from inside Run, delivered through a promise. Third, a real TaskManager runs a queued task that sees the name "task queue" and a signal stack, which ties the production naming to the test and not only the mechanism.